The game logic still uses event-handler names for its actions: Game::Timer1Timer for the reveal tick and Game::CorrectClick for judging the board. This makes the code and tests hard to read. The board view interface also carries an unused read-back of panel colour. Both should be cleaned up without changing any behaviour.

Today the form's CorrectClick holds the pointer and calls Game::CorrectClick, and its timer event calls Game::Timer1Timer through errorbox::guarded. The header comment in the form says that BitBtn2Click and CorrectClick forward to same-named Game methods, but BitBtn2Click already runs Game::startNextGame. I am renaming the two Game methods to revealCells and correct, with comments saying what each does. I keep the form's own CorrectClick and BitBtn2Click, because those names are the button entry points, and I only fix the comment. Every caller has to follow: the form, the fixtures and tests, the benchmark, and the budget report label, which becomes "Game::correct" while keeping the "micro.correctionOfAGame" key.

panelColour exists on the view interface, the form and the fake view, but only the benchmark reads it. It can check the panel widget's colour through its fixture instead. With that, the accessor goes from all three places. The existing tests should pass unchanged apart from the names: the lit-cell count stays at exactly one, and a tick after a correction still leaves the panels hidden.